Running bitloom with --help or --version (or -h, -v) still starts the full GUI application before printing text. It should answer these without needing a display, so it works over SSH, in scripts or on headless machines, and the help text still prints.

Today main constructs a QApplication first, sets names and the window icon, and only then calls ReadCommandLine. When exitCode is set, it fputs the text to stdout or stderr and returns. The QApplication constructor needs a window system, so on a machine without a display even a help or version request can fail before any parsing happens. QCommandLineParser works on a QStringList, which only exists after an application object does. So I need a cheap check on raw argv first. It matches -h, --help, --help-all, -v or --version exactly, stops at "--", and then starts only a QCoreApplication to parse and print.

The printing gets pulled into a shared helper, so both paths send text to the same stream with the same exit code. Mistyped options still go through the GUI path, which I'm leaving alone. The test should pin the edge cases. An option after a file name counts. "--" makes a later "--help" a file name. argc of 1 means no request.